The UTF-8 decoding rules are written out separately in three places: the terminal output path in ScreenModel, the key decoder, and the key-form classifier. Each has its own lead-byte ranges and continuation test, so the copies can drift apart. One shared definition of these byte rules is wanted, so that all three read UTF-8 the same way.

In ScreenModel::write_terminal I check lead bytes inline. C2h–DFh starts a two-byte sequence with the low five bits kept. E0h–EFh starts a three-byte sequence with four bits. F0h–F4h starts a four-byte sequence with three bits. A continuation byte is any byte whose top two bits are 10. The key decoder has its own continuation_count and valid_second_byte, and it masks the lead with a shift expression. The key-form code has yet another continuation_count and continuation. The ranges agree today, but nothing keeps them in step.

I'm moving these rules into a shared screen/utf8.h with continuation_count, lead_bits, is_continuation and valid_second_byte, and having all three files call it. lead_bits has to give each lead the same payload bits the local masks give. I'm keeping the screen model's byte-by-byte state machine as it is, and it still does not apply the second-byte range check. So this is a pure refactor, and any stricter validation would be a separate decision. Tests should pin down the lead ranges: C0h, C1h and F5h and above still produce U+FFFD on screen. They should also pin down that two-, three- and four-byte characters decode to the same code points in every caller.